The board memory benchmark reports only one resident-memory figure for a loaded board, so it says nothing about where that memory goes. It also runs after the board-creation benchmark has already built and discarded boards, so its process is not fresh. Its reading can include what earlier runs left behind. I want the memory benchmark to measure a clean process and to report, in megabytes, how much goes to the CPU-side buffer copies, the pick triangles and the edge outlines. Then memory work can target the largest part.

BM_BoardResidentMemory builds a board and sums vertex and index counts over its render buffers. It sums pick triangles over the pieces, then reports board_MB as the change in ResidentMegabytes() plus the total resident size. BM_CreateClassicBoard is registered above it with Arg(3) and Arg(4). Benchmarks probably run in registration order, so the memory benchmark starts after several boards have been created and cleared. Heap the allocator keeps from those runs can make the "before" baseline and the delta unreliable. Moving the creation benchmark's registration below the memory benchmark fixes this without changing either body. A comment will say that the order is deliberate.

For the breakdown I compute sizes from the data structures instead of guessing from the total. Buffers are vertices times sizeof(VertexPNDT) plus indices times sizeof(WORD). Picks are the pick count times sizeof(PickTriangle). Outlines are the point counts times sizeof(D3DXVECTOR3). Outline points live in two places: the board's m_horizontalEdges and m_verticalEdges, and each piece's own m_edges copies. Both must be counted. I use m_points.capacity() rather than size(), because capacity is what is actually allocated. The index type is assumed to be WORD; that is worth confirming against how the buffers are built. These three figures are shares, not a full account, so they need not add up to board_MB.

A test should check that the new counters come out non-zero and below board_MB on a normal board. It should also check that the memory benchmark's baseline no longer depends on whether the creation benchmark ran first.